When a port hangs up its pty, the old master is closed at once and the kernel frees that pty's number. A program opening a COM link reads the link (/dev/pts/N) and only then opens N. If, in between, the link moved and another port's fresh pty took the freed number N, the program lands on another port's pty. The wanted outcome is that an open of a port's link only ever reaches that port's pty, live or hung up, or fails. It must never reach a different port's pty.

Today both ClosePty and HangUp end with a plain close of the master. HangUp already replaces the link before closing the old master, so the link never names a freed number. But an opener that read the link just before it moved still holds the old name. Once the master closes, that number is free, and the kernel hands out the lowest free pty number. Under load, other ports hanging up at the same time then take it, and the open reaches another port's pty.

The fix is to keep the number taken for a while after the port lets go. I give the old master to the shared RetiredPtys in the context rather than closing it. That object hangs the pty up and holds its number until the hold time passes. For a hang-up I retire with true, and for ClosePty with false. Any program that opens the old pty during the hold is hung up along with it.

Each kept number costs a descriptor, and many ports can hang up at once. So inside the hang_up_lock, HangUp waits until RetiredPtys has room before making a fresh pty. That wait has to give way to stopping. If AwaitRoom returns false because stop_ is set, HangUp returns and leaves the pty for ClosePty. RequestStop then has to call WakeWaiters so a blocked hang-up notices the stop.

Outside this file, the context struct gains the RetiredPtys reference. The Bridge owns the object, sweeps it from its loop and releases everything on Stop. Existing tests that build a context need one too.

A test should read COM1's link and pause before opening it, while COM1..COM4 hang up repeatedly. It should check the open never reaches another port's pty, judged by that pty's rate or the link that names it. The check should count only opens that finish within the hold.